The chat bridge stops working in a page that is shown again from the back-forward cache. When the user navigates away and then goes back, the restored page's requests to the host are silently ignored, and answers to requests still in flight when the user navigated are dropped. Going back should leave a working bridge: the restored page should be able to send requests and get their answers, and an answer should reach the page that asked for it even if that page is no longer the one shown. Host events should keep going to the page currently shown.

Today each top-level local document gets a `Channel` holding the page pointer and the bridge script's `receive` function. When the main frame clears its window object for a new document, `on_window_object_cleared` calls `end()` on the previous channel, which nulls `page` and drops `receive`. `on_post` returns early when `channel->page` is null, and `on_reply` only delivers if the pending batch's channel still has a page. So once a document has been replaced, its channel is dead for good.

That is fine while a replaced document is gone for good, but a document kept in the back-forward cache comes back without a new window object being cleared, so it keeps the `post` function bound to its ended channel. Every request it makes is swallowed, and a reply that was in flight when the user left is discarded even though the document is alive again. The root cause is that "no longer current" and "gone" are treated as the same state.

I want to separate them. A channel should only become unusable when its page really goes away, so instead of a raw pointer that `end()` clears, `Channel` keeps a GObject weak pointer to the page that is nulled when the page is destroyed and removed in the destructor if the page is still alive. Being current then just means holding `receive`: `PageState` gets one way to switch the current channel that releases the previous channel's `receive` (unless it is the same channel), and its destructor goes through that too. I would rather not hook a "page shown again" signal in the web process; I am not sure the extension API offers one that is reliable here. The simplest trustworthy signal is that the document itself makes a request: then it is evidently the one the page shows.

For that, `post` takes a second argument, the script's own `receive`. In `on_post` I make the channel current and re-take `receive` if it was released, then send. Each `PendingBatch` keeps its own reference to the sender's `receive` instead of the channel, so `on_reply` delivers "answer" or "failed" to the document that asked, whether or not it is current, and its destructor frees the batch and the reference. `deliver` then takes a `JSCValue*` directly. Host events in `on_page_message` still go only to `state->current->receive`. The validation in `on_post` changes too: the batch must be a string and `receive` a function, or nothing is sent.

Edge cases: a channel whose page has been destroyed still returns early from `on_post`, and since `PageState` lives on the page, `state_of` is only called while the page exists. Making the same channel current twice must not release its own `receive`. Holding `receive` keeps the document's script alive, so only the current channel and pending batches hold one, and a new main-frame document clears the current one first. The bridge script embedded as `kBridgeScript` must now pass its `receive` as the second argument to `post`; that script is elsewhere and needs updating in step, or every post will fail the function check.

A test should pin down that after navigating away and back through the cache, a request from the restored page is answered; that a reply to a request sent just before navigating away reaches the sending document once it is back; that host events go to the document that most recently became current; and that closing the page with a request in flight neither crashes nor leaks the `receive` reference.